This test file defines its own logger that captures through the process-wide log slot. Other tests probably need the same slot-installing capture, and each local copy drifts. The capturing behaviour should live in one shared test helper used everywhere, unchanged from today.

Right now the anonymous namespace holds a local CapturingLogger. It derives from sorvel::test::CapturingLogger, built with NotInstalled, and hooks itself into the process log slot. The constructor calls sorvel::LogSlot::install(this) and the destructor calls LogSlot::clearIf(this). That matters because every write goes through the slot under its lock, and the instance's threads keep logging while a capture starts and ends. The pattern is generic, so other test files probably repeat it or will need it. I'm moving it into a shared tests/state/SlotLog helper and making the local name a plain alias. The tests in this file then keep working unchanged. I'm keeping the "install after building the processor" rule in the comment, since the processor takes the slot for its own log file.

Moving code is not enough on its own. SlotLog has to keep the same lifetime semantics. Clearing must still be clearIf, so a logger only removes itself when it still owns the slot and never evicts a later owner. I still need to check other tests for similar local copies to switch over. A test of the helper should pin down three things. Writes made through the slot while it is installed are captured. Destroying it leaves the slot empty. Destroying it after another logger has taken the slot leaves that other logger in place.